Four exercise windows, frmtot5, frmplusgelijk, frmmingelijk and frmmeermin, are still on the pending list, so the automated child-session check skips them. They should be checked like the other windows, so that faults in how their answer boxes take awkward input get caught.

The pendingWindows list holds the windows that the check passes over for now. Removing frmtot5, frmplusgelijk and frmmingelijk from the first-board group and frmmeermin from the second-board group puts them under test. Two things in the checker would probably make them fail for reasons that are not real faults. First, a window can write its own text into an answer box, such as a sign a series draws. The rule that the box shows only what was typed, nothing, or a 16-bit whole number would flag that. I let a box set the property rbProgramText to skip that one check, and I describe the rule in the header comment. Second, on some of these windows a box opens only after START, a choice, an arrow and a count, one after another. A single pass over the buttons will not reach it, so the reopen logic now makes up to six rounds.

Exempting only the boxes that carry the property is narrower than relaxing the text rule for every box. A test should show that an out-of-range value still faults in an ordinary box. It should also show that these four windows now reach their boxes and pass.